The fork-while-unloading test fails when it runs under a sanitizer. The forked child exits, and the sanitizer's exit check reports the inherited record of the parent's unloader thread as a thread that was never joined. The child should end cleanly, so the test only checks that the fork succeeds.

Right now `fork_while_unloading` starts an `unloader` thread and then forks, and the child calls `_exit(0)` at once. The child gets a copy of the parent's memory, which includes the sanitizer's bookkeeping. That bookkeeping still lists the unloader thread as live, even though only the forking thread exists in the child. I suspect the sanitizer's exit check still runs on the `_exit` path, because it probably intercepts that function. It then sees a thread that was never joined and reports it, so the child's exit status is non-zero. The parent's `waitpid` check then treats that as failure.

I can't join the thread in the child, because it doesn't exist there. I also don't want to disable that sanitizer check across the whole test. So the child will call `syscall(SYS_exit_group, 0)` directly, which skips any interceptors. That needs `<sys/syscall.h>`. The parent-side checks on the child's exit status stay the same, and a comment will explain why the bare system call is used.